Vexholt-audit today judges only whether a LAS file's header statistics are current. Someone accepting a lidar delivery needs more than that. They need each file checked against the rules of its own LAS version, or against the USGS Lidar Base Specification when asked. LAZ files under a directory should be found too. The delivery should be summarised as a whole. The audit should run quickly on headers alone when the points don't matter. Warnings should be able to fail the run. The rules should be listable for documentation. Rule failures must count in the exit status only when the user opts in, so existing scripts keep working.

Right now the command-line parser knows a small set of options: -j/--jobs, --fix, --exact, --format, --quiet, --allow-empty, --help and --version. The usage text says only header statistics are judged, and only regular *.las files under a directory. The exit status is 0, 1 or 2 depending on current, stale, or refused/failed. The rest of the audit is gaining a rule list with findings per file, coordinate-system identification, a per-delivery summary, and an `unchecked` status for files whose statistics were not read. So the front end has to let users reach all of that.

I add five options. `--profile las|usgs-lbs` sets `how.profile` in the Judging. `--strict` sets `o.strict`. `--headers-only` sets `how.headers_only`, which makes the judge read no point record. `--summary-only` sets `o.summary_only`. `--list-rules` takes an optional `=markdown` or `=roff`. The rules only decide the exit status when the user asks, so both `--profile` and `--strict` set a `rules_decide` flag. Without either, the exit code stays exactly what it was, because scripts depend on 1 meaning stale. The exit-status paragraph in the usage text says this: with `--profile` or `--strict`, a rule failure of severity error also gives 1, and with `--strict` any rule does. Presumably the caller then picks between `exit_status_of(Status)` and the new `exit_status_of(const Result&, bool strict)`, which still needs a look at the call site.

`--list-rules` behaves like `--help`. It prints the table built by `rules_table` and exits 0 during option parsing, so it needs no PATH. With no argument it produces Markdown. An argument other than markdown or roff is a usage error. The option is `optional_argument`, so getopt only accepts it as `--list-rules=roff`. A separate `--list-rules roff` would leave "roff" as a stray path, and since the program has already exited, that is harmless. A bad or missing `--profile` value needs its own message, in the same style as -j and --format: one for an unknown value, and one in the optopt branch for a missing value.

Some combinations are contradictory. `--fix` rewrites stale statistics, and it cannot know they are stale without reading the points. So `--fix` together with `--headers-only` is a usage error, checked after the paths so that "no PATH given" still comes first. `--summary-only` and `--strict` combine freely with the rest.

The GPS-time plausibility rule needs a "now". I set `how.now_gps = gps_now()` once at parse time, rather than per file. That way every worker thread judges against the same instant, and the result is repeatable within a run. `gps_now` counts the 18 leap seconds since 2017 as fixed, which the new code comments on.

Tests should pin down several things. `--list-rules` exits 0 with a table and no paths. `--list-rules=foo` and `--profile foo` exit 2 with their messages. `--fix --headers-only` exits 2. A file that is only stale still exits 1, and a clean file that fails an error rule exits 0 without `--profile`/`--strict` and 1 with them. `--strict` turns a warning-only file into 1. The usage text also claims *.laz discovery, so a directory walk test should confirm that LAZ files are found.